The OS line the program logs at startup ("OS version detected: …") currently comes from Qt's own system information: the distribution's pretty name, the kernel version and the CPU architecture. Other programs that link the USB port library report the OS from that library's version probe instead, so our text disagrees with theirs. The reported name should be the one the port library's probe gives, in the form "Linux major.minor.patch" with an architecture suffix, or "Unknown Linux" when the probe cannot tell the kernel. This keeps reports consistent across tools.

Right now getOsName caches formatOsName(QSysInfo::prettyProductName(), QSysInfo::kernelVersion(), QSysInfo::currentCpuArchitecture()). That produces strings like "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64 (x64)", which no other tool linking the port library prints. The library already exposes getWinVersion, a probe that returns a 64-bit version code. So I want formatOsName to take that quint64 and decode it through the library's macros from USBBnx.h. BNXUSB_VERSION_RELEASE gives the kernel value, and BNXUSB_KERNEL_MAJOR/MINOR/PATCH split it. BNXUSB_VERSION_ARCH gives an architecture code. I decode with the library's macros rather than my own shifts and masks so the layout stays defined in one place.

For edge cases, a kernel value of 0 means the probe does not know the kernel. Then the result is "Unknown Linux" with no suffix, whatever the architecture code says. For the architecture, code 0 maps to " (x64)", 1 to " (x86)" and 2 to " (unknown)". Any other code gets no suffix rather than a guess. The QSysInfo include goes away, and the header comment has to describe the new form and argument.

The tests move to a quint64 column built with BNXUSB_KERNEL_CODE(6, 1, 76) plus an architecture in the upper bits. They should cover each of the three suffixes, an unrecognised code that gives a bare name, and kernel 0 that gives "Unknown Linux". The getOsName test should compare against formatOsName(getWinVersion()), check that the name starts with "Linux ", and check that it is cached. The startup banner test should expect the same full text.